Every backend's startup code calls into the core to run the program, but the platform header only declares the overlay's window procedure. The core's entry point is not declared in the seam, and its contract is undocumented: its arguments and what its exit code means. Each backend, including a new X11 one, should find in one place both what the core provides and what the platform must provide.

Today the header opens by describing itself one-way, as what the core asks of the window system, graphics and OS. Its only core-side declaration is overlay_window_procedure, and it sits in among the platform's obligations. The program entry that each backend's main or WinMain calls is not declared here. A backend such as the X11 one, which includes this header, therefore has no documented prototype for it. I'll declare zrv5_main(InstanceHandle instance, InstanceHandle previous, std::int32_t show_state) returning std::int32_t. I'll document that it starts the system and runs the message loop. It returns 0 if the window class can't be registered, and otherwise returns the quit message's parameter: 0 after a view, 1 after a refused pick. The `previous` handle is meaningful only on old Windows, and `show_state` is the entry's initial show state, so a non-Windows backend should pass neutral values.

Rather than put the entry in a separate header, I'll keep the seam as one file. I'll split it with banners into "What the core provides" and "What the platform provides", and rewrite the top comment so it says the seam runs both ways. Backends still implement only the second part. The window-procedure comment stays the same in substance. I still need to check that the core's definition of the entry matches this signature exactly, and that each backend's entry calls it rather than a local copy. A test through the recording platform should pin down the exit codes: 0 on a failed class registration, and the quit parameter otherwise.